For a quarterly report, the default addressee is always "REGIONALNA IZBA OBRACHUNKOWA w …", even when the parameters hold no chamber seat. The printed address then ends with an empty "w". When no seat is known, the user should be asked to choose the addressee, and the broken chamber address should not be filled in silently.

Today the builder behind the default addressee, RegionalChamberAddressee, glues the chamber prefix to rioW without checking it. The test for the quarterly case asserts exactly that outcome: ChooseAddressee(false) in the first-quarter context gives a string starting with "REGIONALNA IZBA\rOBRACHUNKOWA\r\rw ". In that test context PARAMS holds no seat, so the test pins down the bug. I'm replacing the builder with DefaultAddressee(okres, rioW). It returns the chamber address only when okres starts with 1–4 and the trimmed seat is non-empty, and otherwise returns an empty string. An empty default should make ChooseAddressee open the TfrmAdresat dialog. I'm not substituting a placeholder seat, because a wrong addressee on an official form is worse than asking.

I'm rewriting the test to cover the quarter-without-seat case. A QTimer polls activeModalWidget for a TfrmAdresat, records that it was asked, and rejects it. The test then checks that the result does not start with "REGIONALNA IZBA" and that no messages appeared. Other print tests may now meet the dialog too, so printedThrough moves into the shared support header, where the dialog it may open can be confirmed.